The result codes of dialogs and message boxes are declared three times: once in the dialog setup header, once in MessageBoxes as IdOk/IdCancel/IdYes, and once in FolderNameDialog as ResultOk/ResultCancel. Callers, tests and the recorder use different names for the same value. One set of codes should serve every modal, so the names stop drifting apart.

Today the message box header includes dialogsetup.h only to reach DialogResult. It then re-exports those values as its own Result enum. FolderNameDialog does the same with ResultOk and ResultCancel. The values are the same classic codes, 1, 2 and 6, but MainWindow compares against MessageBoxes::IdYes, the tests queue IdYes and return IdOk, and the dialog returns ResultOk. Each alias is a second name to keep in sync, and the message box header pulls in dialog layout helpers it does not need.

I'll move DialogResult out of dialogsetup.h into its own small header, dialogresult.h. I'll delete both alias enums and have everyone spell DialogResult::Ok, Cancel and Yes. I prefer this to keeping the aliases as thin wrappers, since those wrappers are exactly the duplication at issue. This touches warningYesCancel's return, MessageRecorder's default answers, the themes and add-progress tests, MainWindow's rename path, and FolderNameDialog's exec, done and reject. The doc comments change to match, and FolderNameDialog's header no longer needs dialogsetup.h. The tests should still pin that a warning answered with Yes triggers the rename, and that the recorder's defaults stay Cancel for a warning and Ok for everything else.